The backend support code for the catalog tests is shared, but it pulls in gtest and registers a global environment that skips every test when the PostgreSQL server is unavailable. Non-gtest users of this code break or pick up gtest. The backend code should be test-framework-agnostic, so that skipping stays a harness concern.

Right now catalog_backends sits next to helpers such as DollarPlaceholders, ServerUnavailableReason and CurrentBackend. It also includes gtest and, through a static initializer, adds a global ::testing::Environment called ServerCheck. In SetUp, when the backend is Postgres and ServerUnavailableReason returns a non-empty string, it calls GTEST_SKIP with that reason. This ties the backend library to gtest. Any binary that links it gets a gtest dependency and an environment registered as a side effect of linking. Code that is not a gtest binary cannot use the helpers cleanly.

I am taking the environment out and dropping the gtest include, and keeping the helpers themselves. I could guard the registration behind a macro, but that still leaves gtest knowledge inside the backend file. The skip logic then has to live somewhere else, probably in the gtest main or a test-only source that builds the same check on CurrentBackend and ServerUnavailableReason. I still need to confirm that such a place exists so the Postgres-without-server case still skips with the reason. A test should check that case, and check that the SQLite path runs normally.